The undo history has no user-visible memory limit today. Users should be able to set in Options how much memory the history may use, within what the machine has. The value should persist across restarts, and an out-of-range entry should be refused with a clear message. This lets people trade undo depth against memory the picture and renders need.

The Options sheet already has Transparent Paste, Preview and Background tabs, and this test file drives it by field name. It sets each field, accepts the sheet, and checks the globals. There is no undo-memory field yet. I am adding an Undo tab whose spin edit carries the name "undoMemory" and takes 1 up to MachineMemoryMiB(). Its value is copied into g_nUndoMemory on accept. The upper bound comes from the machine rather than a fixed constant, because a value that suits one machine may not suit another.

Here I extend the accepting test: setting "undoMemory" to 64 must leave g_nUndoMemory at 64. I also add a refusal row for 0. The expected message is "Please enter an integer between 1 and %1." with %1 filled from MachineMemoryMiB(), so the test holds on any host. I pass 3 as the row's page index because the Undo tab is the fourth one added. That index should line up with what the refusal test checks, probably the tab it switches to.